The string-table parsing code does not follow the project's formatting conventions. Many `if` statements put their body on the same line as the condition, `case` labels in the escape handling carry their statements and `break` on one line, and one `std::from_chars` call runs past the line-length limit. Running the project formatter over this file therefore produces changes, which adds noise to unrelated reviews and stops formatting checks from passing cleanly. The file should match the formatter's output exactly, with no change at all to how escapes are decoded or how table lines are parsed.

Today `hexDigit`, `unescape` and `StringTable::parse` use a compact style. Early returns such as the `++i >= in.size()` bound check and the `hi < 0 || lo < 0` check sit beside their condition. The `case 'n'`, `case 't'` and `case '\\'` arms are one-liners, as is `default: return false;`. In `parse`, the npos fallback for `end`, the trailing `\r` strip and the comment or empty-line `continue` are all single lines. The structured binding from `std::from_chars` is one long line. The formatter's rules want every controlled statement on its own indented line, every `case` body below its label, and long expressions wrapped after the `=`. That mismatch is the whole problem.

I am making this a purely mechanical reformat. I do not add braces or restructure any logic, even where the code invites it. Adding braces to every single-statement `if` would be a different style choice from what the formatter enforces, and it would need to be applied consistently across the project. Changing logic in a formatting pass would make review harder. Every condition, bound and return value stays exactly as it is. This includes the `i + 2 >= in.size()` check before reading the two hex digits, the `tab == line.npos ? 0 : tab` range given to `from_chars`, and the combined validity check that follows. The fall-through structure of the `switch` is also unchanged, because each arm still ends in `break` or `return`.

Other files in the project probably have the same compact style and may need the same treatment so the formatter runs clean everywhere. That still needs a look. No new behavioural test is warranted, since nothing observable changes. The existing tests for escape decoding and table parsing should pass untouched, and they confirm the reformat is behaviour-neutral. Those tests cover valid and invalid `\x` sequences, unknown escapes, a trailing backslash, CRLF line endings, comments and malformed number fields. The remaining check is that the formatter reports no further changes for this file.